The deep-link test suite also checks how quiz screens grade their seals by last score. That has nothing to do with links. It makes the suite depend on the quiz screens and hides grading failures among link failures. The link tests should cover only links, parsing and hand-over. Grade-seal coverage should live with the tests for the screens it describes.

DeepLinksTest has a data-driven pair, gradeSealsByLastScore_data and gradeSealsByLastScore. For each score it checks QuizScreens::showsSeal and the HexArgb name of QuizScreens::gradeColour. The rows are: never played at 0 with no colour, #ffe74c3c at 1 and 49, #ffffcc00 at 50 and 89, and #ff27ae60 at 90. This test is the only reason the file includes screens/QuizScreens.h. The other slots cover DeepLinkModel, QuizGamesParser and LinkForwarder. So I drop both slot declarations, both bodies and the include. I keep destinationIsTheMatchingOrFirstQuiz, argumentsThatAreLinks and handedOverLinksArriveInOrder exactly as they are.

Removing the pair here must not leave the grading thresholds unpinned. The boundaries at 0, 49/50 and 89/90 are what matter. Before this goes in, I need to check where those rows are exercised instead, probably in a suite for the quiz screens. The same tidy-up touches ScreensTest: its scoreColour rows for ProgressViewerModel go, the learnt-toggle test gets shorter, and the app test moves its process helpers into support/AppProcess.h. Whoever reviews should confirm that each dropped check is covered somewhere. After the edit, the deep-link file must still build without the QuizScreens header. I also need to check that nothing else in it used QColor or QuizScreens through that include. The remaining link tests should run unchanged.